When a song's file sits on a share that drops out, a failed open or a failed read marks the song as broken for good. Later loads keep reporting the old error even after the share is back, and a kept song is never decoded again. Only a file that gives no answer in time is retried today. A failure of the share should be treated like a missing answer: the file's next answer should replace it, and a kept song should decode anew once the file answers. A file whose contents cannot be decoded should still stay failed.

Today `SongFailures` records each failure with a `noAnswer` flag. Only the worker's timeout path sets it. `Answered` clears or rewrites only entries that carry that flag, and it rewrites them with the flag off. Every other error is recorded with `noAnswer` false. That includes the lane's initial `SongDecoder::Ask` that fails because the cursor could not read, an exception thrown while asking, and a `Step` whose decoder fails in mid-read. Such an entry is never touched by a later answer, so a share that blinked once leaves the song failed for as long as the cache lives, and `unanswered_` never holds it for a fresh decode.

The real distinction is not timeout against error. It is whether the share failed or the file's content is bad. I will rename the flag to `askAgain` and say so in the class comment. `Record` and `Failed` take it. `Answered` gains a parameter, so that an answer which is itself a read failure keeps the entry retryable instead of making it permanent. `ForWantOfAnswer` becomes `AsksAgain`, and the worker's list becomes `askAgain_`. `Waits` and `Tend` keep their logic over the renamed list. I could instead add a separate "read failed" flag next to `noAnswer`, but both cases call for the same handling, and a second flag would only double every check.

The decoder has to report which kind of failure happened. `Answer` gets a `readFailed` field. `Ask` sets it from `cursor.failed` when `sf_open` fails. The catch blocks in `RunLane` and `LookAt` set it as well, since an exception while reading bytes comes from the share. `SongDecoder::ReadFailed()` exposes `cursor_.failed`, and `Step` passes it out through a new reference parameter. Then the lane records `Step` errors with `readFailed` instead of a literal false, and the look's callback passes `answer.readFailed` to `Answered`.

The tricky case is a late answer. When the worker fails a song whose read hung past `kFileAnswerTimeout`, the lane's read may still return later. Right now the lane then calls `Record`, which replaces any entry outright. That is wrong in both directions. It can undo a later look that already cleared the failure and restarted the song, and it can turn the timeout into a permanent failure. The lane needs to know that its song was failed by the worker for want of an answer. So `SongAudio` gets an atomic `unanswered_`, stored before `failed_` so a reader that sees the failure also sees it. When the flag is set, the lane goes through `Answered`, which acts only on a retryable entry it finds and leaves a cleared entry alone. The worker's timeout path has to set that flag, and I still need to check that place in the worker code.

The edge cases follow from that. If a late error is the file's own, it hardens a share failure into a standing one. If it is a read failure, the entry stays retryable with the new message. If a look has already removed the entry, the late answer changes nothing. A decoding error that is not a read error is recorded as the file's own and survives later looks. A late success still clears the entry as before, and it now passes `true`, which does not matter for a clear.

Tests should cover several cases. A file whose open fails gives a failure that a later `Look` with a working share clears, and a kept song then decodes from a fresh open. A failed read mid-decode behaves the same way. Content that libsndfile rejects stays failed after a look. When a look clears a failure before a hung read errors out, `Failure` is still empty afterwards. When a hung read returns with a read error, the failure is still retryable by the next load.